The hex view widget repeats much of its view state's read interface: cursor, anchor, digit, active pane, documents, read-only status, document size, visible lines, cell rectangles, digit counts and more. Each of these getters only passes the call through, so the same question can be asked in two places. The two copies can drift apart, and the view's header stays long and hard to scan. The view should expose this state in one read-only place, its existing `State()` accessor, and stop repeating those getters. Behaviour must stay the same, and the input tests should keep checking the same values.

HexWnd already has a `State()` accessor that returns a const ViewState, and its comment says this is what the view's parts read. Next to it the class keeps a row of one-line forwarders. `GetCursor`, `GetAnchor`, `GetDigit` and `GetActivePane` call into `m_state`. `GetSource`, `GetDocuments`, `GetCurrentState` and `GetDocStates` go through `m_state.GetShown()`. Declarations such as `IsReadOnly`, `GetDocSize`, `GetSelectionRange`, `GetSelectionOrAll`, `StepCell`, `AddressToOffset` and `GetDigitsPerCell` probably do the same in the implementation file. Each query therefore has two ways in, and the header is mostly pass-through.

I want one way to read the state: through `State()`. I'll delete the forwarders and widen the comment on `State()` so it says what callers find there: the source, document, selection, settings, lines and scroll position, plus the conversions between them. One alternative is to keep the forwarders and mark them deprecated. That keeps the duplication I'm trying to remove, and every future ViewState getter would again invite a matching copy on the view. Another is to make ViewState a public member or base. That would expose its mutators, while `State()` hands out only a const reference, so callers can read but never change state behind the view's back.

The view keeps whatever acts or owns: `SetSelection`, `MoveCursor`, `MoveCursorBy`, `GoTo`, `Select`, `ApplySettings`, `SetLink`, `SetLineStartShift`, `OpenFile`, `IsDragging`, `GetHighlightStart` and `GetTitle`. `GetSelection` and `RestoreSelection` also stay, because they override an interface. In the input tests, one line in `TextPanesTypeThroughTheirEncoding` assigns through `View()->GetSettings().iByteOrder`. That is a write, and it cannot go through a const `State()`. I'll leave it on the view's own `GetSettings`, assuming a mutable overload still exists there; I need to check that before I build. Only the reads of settings, such as copying a `ViewSettings` before changing `iByteBase` or `iLineBytes`, move to `State().GetSettings()`.

With `GetDigitsPerCell` and its neighbours gone from the header, the `models/panecells.h` include is probably no longer needed there. I'll drop it, then check whether the view's source file or another file relied on getting it through this header.

The callers have to follow. In this test file the cursor, anchor, digit, active pane, cell rectangle, digits-per-byte, digits-per-cell, visible lines and settings reads all become `View()->State().…`. That includes the lambdas passed to `WaitUntil` and the `CellPoint` helper. A few lines grow past the line limit, mainly the `WaitUntil` condition and the streamed failure message in the Shift+click UTF-16 test, and I'll rewrap those. The other test files need the same edits: the window test uses documents, read-only status, current state and visible lines, and the scroll test uses top line, sub-line offset and line count. The view's parts and any other callers in the project also need converting until the build is clean. I'll compile and fix what breaks rather than guess at the full list.

No expected value changes. These tests already pin the behaviour I must keep: the anchor and cursor after Shift with Home and Ctrl+End, each cursor key's target offset, Tab cycling panes while keeping a 4-to-9 selection, and hex digits stepping the digit counter in every byte base. They also cover UTF-16 typing across a line end and at the end of an odd-sized document, drag and Shift+click selection, and keys queued while busy keeping their Shift. If they pass unchanged, apart from the route they read through, the refactor has kept behaviour.